The demo animation writer in the pack tool carries its own copy of the "encipher a file into a container and describe the failure" logic, the same as the book writer's. It also re-creates the output folder on every pass of the animation loop. The task is to drop the duplicated code so both writers encipher files the same way and report failures in the same one-line form.

Right now writeDemoAnimations calls content::cryptFile directly for each animation. If the result is not CryptResult::Done, it builds "plain: " plus content::describe(result). That is exactly what the anonymous-namespace encipher in the book writer does. Because encipher is file-local there, it can't be reused, so I'm moving it out of the anonymous namespace and declaring it in book.h with a short comment about its "" or one-line contract. The demo file then includes book.h instead of crypt_file.h and calls encipher(plain, folder.path(relative)). The error text should stay the same.

While I'm in the loop, I'll hoist folder.mkdir("download/res/swf") above it. The folder only needs creating once, right after the temporary work directory is checked. Doing it first also means a failure shows up before any movie is rendered.

This touches more of book.h: kSpreadSize is probably worth exposing there too, derived from the page-turn dimensions, so other users stop hard-coding the spread size. A test should check that an enciphering failure still returns the plain path with the description, and that the swf folder exists even when the loop writes nothing.